The circuit window has no way to get the calculation report out: it cannot be exported to PDF, printed, or saved as CSV for a spreadsheet. We want "Esporta relazione…", "Stampa…" (Ctrl+P) and "Esporta CSV…" in the File menu. Their file and print choices should go through the same replaceable dialog layer as opening and saving, so tests can script them.

Today the Dialogs interface covers only open and save paths, questions, errors and crash recovery. StandardDialogs puts up the real message boxes and file dialogs, and the test's ScriptedDialogs answers from queues. The report code already has PrintReport, but it builds its own QPrintDialog. A window calling it directly would show a modal dialog that a test cannot drive. So I need two more hooks on Dialogs, and I add them rather than calling QFileDialog and QPrintDialog from the window. The first is ExportPath, which takes a title, a suggested name and a filter and returns no value on cancel. The second is ChoosePrinter, which takes the caller's QPrinter and returns false on cancel. A forward declaration of QPrinter keeps this header light. For ChoosePrinter to work, the report side has to give the printer its A4 page, margins and document name before the dialog opens, so that setup moves into its own function.

In StandardDialogs, ExportPath pulls the extension out of the filter string ("PDF (*.pdf)") and sets it as the default suffix. That way a name typed without an extension still gets one. If the filter has no pattern, no suffix is set. ScriptedDialogs has to log each export request as title plus suggestion, pop scripted paths, and take a printer callback. Tests should check the suggested name, the cancel path, and that the printer arrives already set up.